Several helpers sit in modules they don't belong to. The UTF-8-to-active-code-page helper for fixed texts lives among the byte-walking routines, and the boot-ID reader lives in the rename journal. Each should sit with the code it belongs to, so modules depend only on what they need and behaviour stays the same.

Today `fixedText` returns its input unchanged when the active code page is UTF-8. Otherwise it tries `fromUtf8` on the whole string. If that fails, it walks the input one UTF-8 character at a time with `codepage_walk::charLengthIn`, converting each piece and putting '?' in place of any character the code page lacks. It sits beside `hasMultibyteChar`, which is only about stepping through bytes. In truth it is a conversion routine built on `activeCodePage` and `fromUtf8`. So I am moving it, body untouched, next to `fromUtf8`. That way the walking code no longer reaches into conversion. I am keeping the body exactly as it is because callers rely on the '?' fallback.

The same tidy-up moves `currentBootId` out of the journal and into the process module next to `environmentValue`. The journal and one other file then include the process header. The posix file system drops `caseTempName` and its `codepage_walk` include. I still need to check where that helper lands, where `fixedText` is declared, and which includes this file no longer needs. Tests should confirm that `fixedText` output is unchanged, including the '?' path, and that everything still links.